The main window's Editor, Import and Export tabs are empty placeholder widgets, so users cannot edit, import or export events from inside the program. The tab-change hooks that would refresh the editor and export lists are never set, so nothing happens when those tabs are opened. These three tabs should show their working pages. Opening the Editor tab should refresh the event list, and opening the Export tab should rebuild the export list. This makes the main window usable for managing events and not only for viewing the countdown.

Right now `buildPages` creates plain `QWidget`s named EditorPage, ImportPage and ExportPage. `TabbedNotebook1Change` calls `m_rebuildEditorList` and `m_rebuildExportList`, but those `std::function` hooks are probably never assigned, so both calls are skipped. The import and export pages need only the table and the platform, and both are available when the pages are built. So I construct the real `ImportPage` and `ExportPage` directly in `buildPages`, change the members to those types, and call `exportPage->rebuildExportList()` directly on a page change.

The editor is harder because it works through the event edit dialog (`TForm2`). Program creates that dialog after the main window exists. I don't want to reorder creation, since Program keeps a fixed creation order. Instead I keep `editorPage` as an empty frame with a margin-less `QVBoxLayout` and rename its object to EditorPageFrame. A new `attachEditDialog` then builds the `EditorPage` and adds it to that layout, following the existing `attachTodayBox` pattern. Until that call runs, `editor` is null, so the tab-change handler checks it before calling `ListBox2Update`. Once the pages are real, the function hooks can go away.

Program now has to create `TForm2` and `TForm3`, call `attachEditDialog`, and wire the holiday dialog. Those dialogs want quick help before `TForm5` exists, so they go through a forwarding object whose target is set later. Tests should check three things. Switching to the Editor tab before and after attaching the dialog must not crash. The editor list must refresh when its tab opens. Switching to the Export tab must rebuild the export list. Tests that look up pages by the old "EditorPage" object name may also need a check.